Accepting the insurance agreement currently counts as accepted even when no server is set, the request fails, or the service answers with an HTTP error. Callers also cannot tell whether it worked. Acceptance should count only when the service actually confirms it, and callers should get success or failure with a usable error.

Today agreeToInsuranceForAccount sets m_insuranceOverride to true before it does anything else. It then returns silently if checkServer fails, or sends the request through getURL and only logs whatever reply came back. So insuranceAgreement() reports YES even when nothing reached the service, and the void return leaves callers blind. I'll make it return bool. I'll build the request with genericURLRequestForURL and an explicit GET, then call sendHttpRequest so I get the status code and an HttpError back. A transport failure sets the last error from that HttpError. A status outside 200 to 299 sets the last error to the status with a descriptive message. The override flag is set only after a 2xx. The body has no defined format, so I only log it and never parse it.

Callers that ignored the old void result need a look. They should probably react to false. I'm also adding a const credentials() accessor that returns what the credentials source answers, or nothing when no source is set. Tests should pin down several cases: no server gives false and no override; a transport error gives false with the error code set; a 4xx or 5xx gives false and insuranceAgreement stays unrecorded; a 2xx gives true and records YES.